The off-line recorder drives the whole interactive Demo object to make a video. It reaches into the Demo's internals (its frame buffer, screen, ASCII viewport, width and height) and draws every lead-in frame before the requested stretch only to throw the pictures away. The preview tool is moving to a shared show core, and the recorder should use that same core. Then live, preview and recording run the scenes one way, a long lead-in costs no drawing, and the fill-the-frame case no longer depends on poking at viewport fields.

Today recordShow resets the class-wide clocks by hand, builds a Demo with the capture aspect and the request's fps, starts it, and reads the song's bpm through demo->music to plan the capture. After the outputs are opened it overwrites demo->width and demo->height, resizes demo->fbo, and redirects demo->screen into an off-screen Fbo. It then sets the ASCII engine's viewport. When no aspect was requested it also overwrites viewX, viewY, viewWidth and viewHeight so the letterbox arithmetic does not drop a row or column. In the frame loop it calls demo->frame() for every n below plan.endFrame and only then checks whether n is still before plan.firstFrame. So every lead-in frame is fully rendered, and with separateDrawing it is even glFinish'ed, only to be discarded.

The preview tool now keeps a Show in place of its own clock, engine, music, key state and scene list. The scenes' draw takes a FrameTime. So I want the recorder on the same Show so all three paths step scenes identically. I considered keeping Demo and just skipping frame() during the lead-in. But Demo's frame() is what advances the stepped clock and the scenes' state, so skipping it would put the effects in the wrong place at firstFrame. The core's split between advancing with and without a picture is exactly the missing piece.

With the Show, I own a GlScreenRenderer locally and build ShowOptions with the aspect and steppedFps. I take the bpm from show.music(). The output size and the fill choice go through setOutputSize(width, height, request.aspect <= 0), which replaces the hand-edited viewport. Drawing is described by a FrameOutput pointing at that renderer, with sceneGlState on and the request's size. The redirect now wraps the local renderer. In the loop, lead-in frames call advanceWithoutPicture and continue. Drawn frames clear colour, depth and stencil, call advance(output), and swap. The recorder now does the clear and the swap itself, which Demo's frame() probably did before, so I need to confirm the core does neither, or the frame would be cleared or swapped twice. The timestamp t now starts after the lead-in check, so it measures only drawn frames. It still becomes the start time at firstFrame.

Edge cases need care. The claim that "frames before the stretch advance the show without a picture" only holds if advanceWithoutPicture moves the tick count, music position, spectrum and scenes' own state exactly as a drawn frame would. Any scene whose state changes only inside its drawing would drift. The call to resetClasswideState disappears from the recorder, so I have to check that constructing the Show resets the class-wide clocks. Otherwise a second recording in one process would start from stale clocks. The fill case must still cover the full width and height, not a truncated ratio. And firstFrame of zero must still go straight to drawing.

Alongside this, the header comment changes to name the Show in place of the Demo. The capture command's context setup moves onto the shared window opener, so it no longer includes the GL headers and loader itself. The recorder now needs the SDL header for the swap, and it no longer needs demo.h, the ASCII engine, the class-wide timing header or memory.

A test should check that recording a stretch starting at a late frame gives the same pictures as recording from zero and keeping only that stretch. That pins the no-picture lead-in to the drawn path. It should check that a fill-mode recording has picture content reaching every edge row and column. And it should check that two recordings in one process produce identical frames, which shows the class-wide state is reset per recording.